The platform layer can't report which operating system and version the program is running on. Reports and diagnostics need that, e.g. "Windows 10.0.19045" on Windows, and it should come from every platform backend, including POSIX builds and the test doubles.

The SystemServices interface covers encoding, the registry, locale and Sleep, but nothing for the OS identity. I'm adding a pure virtual to it, so every implementation has to follow. That means Win32System, PosixSystem, and FakeSystem, which should return a configurable world value so tests can control it. On POSIX, uname is the obvious source. I'll join sysname and release with a space, so Linux gives something like "Linux 6.x". If uname fails, I'll still return a non-empty "Linux" rather than an empty string. That fallback is probably imprecise on other Unixes, but callers should never see nothing.

The Windows side goes through RtlGetVersion because GetVersionEx answers whatever the manifest names. The contract test should pin only that the string is non-empty on every backend. Exact content varies by machine, so the test shouldn't check it.